Perspective-correct textured spans are slow in scenes drawn in no particular order, where most pixels lie behind the z-buffer. Today every pixel of a span has its texel read and lit and its stepper advanced, even pixels that are hidden and never drawn. Hidden pixels usually come in long runs, so much of that work is wasted. I want these spans to draw faster while leaving exactly the same pixels and depths as now. I also want a way for tests to force the current pixel-by-pixel drawing, so they can check that the faster drawing matches it.

Right now the span stepper moves one pixel at a time. For each pixel, advanceTowards calls movesTowards on the u axis and the v axis. Each call loops while the axis's error term e is negative, moving one texel and adding the current A. It then adds the growth b to e, and afterwards A grows by s. The span loop does this after every pixel except the last, whether or not the pixel is drawn. A run of hidden pixels therefore costs a full stepper update per pixel. The plan is to test depth and door first and to find runs of hidden pixels from depths alone. The stepper must then be able to jump over a whole run and land in the same state it would reach by stepping.

The jump can be computed in closed form. From the current state, after j more moves and m more pixels the error is e + j a + m b + j m s. For a run I advance once the usual way, then set dm = count − 2. Let f = e + dm b and g = a + dm s. Because A stays above 0, g is positive. The moves made before the last pixel are the fewest j that bring f + j g to 0 or above, so j = (−f − 1)/g + 1 when f < 0, and 0 otherwise. The last pixel then adds b + j s. This only works because the fewest moves needed at a pixel either only grow or only shrink along a span, and the stepper never moves back. So the count at the last pixel is the total. This goes in a land method on StepAxis, and skipTowards on SpanStepper applies it to both axes and to A.

Overflow is the main edge case. dm times b or s can easily exceed 64 bits, so I do the arithmetic in __int128. When the result does not fit, I fall back to calling advanceTowards once per remaining pixel. That fallback has to cover several cases: f at or below INT64_MIN (negating it would overflow), g above INT64_MAX, and a new b, e or A that does not fit. land leaves its output untouched when it fails, so skipTowards only writes state once both axes have succeeded. When count is 1 there is just the single ordinary advance.

Often one axis never moves across a whole span. With no moves, its error before the m-th step is e + m b, which is linear. It therefore stays at or above 0 for all len − 1 steps exactly when that holds at the first and at the last step. A still(len) check can test this once per span. advanceTowards and skipTowards then take MoveU and MoveV template flags, so a still axis costs nothing and its error terms are simply not kept. This is cheaper than paying for an axis test on every pixel.

Alongside this I declare a switch, usePlainSpanLoops with the query plainSpanLoops, that makes the loops draw pixel by pixel in the plain form. It is off unless a test sets it. In the implementation file, the skip should probably be out of line and take the stepper by value, so the span loops keep their stepper in registers. Whether the compiler's pairing of e and b into a vector register hurts those loops still needs a look.

Tests should draw seeded polygons twice, once in plain mode and once in fast mode, and require identical pixels and depths. The depths should come in runs of mixed length, each nearest or farthest, so that short runs, long hidden runs and runs ending the span are all exercised. A direct check that skipTowards(count) matches count calls to advanceTowards would also help, including values large enough to force the fallback.